In the fleet summary, nothing shows the operator whether keyboard keys will act on the selected codec tile. When the focus moves to or from the tile or its grid, the tile should visibly show that keys act on it, so the operator knows where a keypress goes.

The tile apparently decides its focus look at paint time, through something like InstanceWidget::hasKeyboardFocus, which probably counts the tile or the scroll area grid holding the focus. A tile only repaints when it is told to, though. Focus moving to the grid or to the tab bar leaves the tile unpainted, so its look goes stale. ZorvaSummary already keeps tileMap and selectedUuid, so when the application focus changes I can look up the selected tile and call update(). Listening to QApplication::focusChanged is broader than an event filter on each tile and the grid. It also catches focus leaving for some unrelated widget, which is the case that matters here. Other tiles don't need a repaint because only the selected tile shows the look. A missing tile (value returns null) just does nothing.

The summary needs the QApplication include for qApp. Connect and Disconnect get their own focus look elsewhere. A test should move the focus from the tab bar to the tile and to the grid, and check that the tile's rendered pixels change. It should do the same for the buttons' frame.